Three delete and trash cases do the wrong thing. First, if an entry's folder is replaced by a file while the user is still answering the delete question, the delete, whether to the trash or for good, should count the entry as gone: do nothing, report nothing, and leave both the new file and the moved folder alone. Second, a name whose extension alone is too long for the trash note should still be cut to fit. Third, no trash should be made at the top of a disk whose mount table line names a mount point that is not the folder's real top.

I am pinning down three edge cases of deleting and trashing, and each probably needs a matching fix in the delete and trash code. That code still needs a look before I rely on any of it. The first case is an entry whose parent folder changes under it. The user is asked about a.txt in folder. Before they answer, folder is renamed aside and a plain file named folder takes its place. DeleteEntry is then called with the path, the Trash chosen earlier (or none, for a delete for good) and the qt::Entry captured when the question was asked.

The path now walks through a regular file, so the system probably answers ENOTDIR rather than ENOENT. If the code only treats ENOENT as gone, it likely reports this case as an error. I want it to be Deleted::Outcome::kGone, just as if the entry had vanished. The test prints std::strerror(deleted.error) on failure so the errno is visible. It also checks that aside/a.txt still exists and that folder is still a file. Nothing may follow the old folder to its new place, and nothing may remove what now stands in its place. I run the test once for the trash and once for good, and clean up between the two runs, because both paths must agree.

The second case is name cutting. The present cut keeps the extension and shortens the stem: 251 'a's plus .txt becomes 241 'a's plus .txt, 245 bytes in all, and the Japanese name is cut on a character boundary. A name like "a." followed by 253 'x's, 255 bytes, has almost no stem to shorten. Keeping its extension whole cannot fit, so the code probably fails or loops on such a name. The rule I want is that an extension too long to keep is cut along with the rest. The expected result is "a." plus 243 'x's, the same 245 bytes as the other long-name cases. I add this row to TheNoteReadsBackAsThePath and reword the comment above the test to state the rule.

The third case is the choice of a trash at the top of a disk. It already reads a mount table and refuses a tmpfs with no line, a folder of a disk bound there, and x-gvfs-notrash. It should also refuse a line whose mount id and device match the folder but whose mount point is some other path. That path might be a folder of the disk above, or a folder inside the mount. Checking the device alone and then trusting the mount point field would put .Trash-0 at the wrong top, or at a top that is not the folder's own. Where the code compares that field, it should require it to be the same folder the mount really sits at.

To build such lines, MountLineFor takes an optional shownAt. The mount id and device still come from statx of at, so the line still matches the real mount, but the mount point written is shownAt when given. Defaulting to an empty QString keeps every existing caller unchanged. I considered a separate helper instead, but that would duplicate the line format for one field.

The two new rows use place.path() for the disk above and a within folder made under d for the inside case. Both expect no .Trash-0. I update the test's leading comment to list them next to the other refusals.